In the live axis readout, the percentage beside an axis value runs opposite to the centred number shown next to it: it reads 0% where that number is at its top. The percentage should rise with the number. The live heading line also ends in trailing blanks, which it should not.

DeviceText prints an axis as the log's centred value, 16384 - axis, then a percentage computed as (axis - 1) * 100 / 32767. As the raw axis grows, the centred number falls while the percentage rises. A raw value of 1 shows 16383 with 0%, which reads backwards next to the number it annotates. I want the percentage measured along the centred scale instead: 0% at -16384 and 100% at 16383. So I compute it as (32768 - axis) * 100 / 32767. The denominator stays the same, so only the direction changes. The axis == 0 "no range" case stays untouched. Raw values probably span 1 to 32768, but that is worth confirming against ReportAxis.

FormatLiveHeading passes an empty last column to kRowFormat. The padding then leaves trailing spaces, which look sloppy in logs and diffs. I trim the trailing spaces after formatting rather than special-casing the format string, because FormatLiveRow shares kRowFormat and the rows should keep their layout. Tests should pin down four things: a raw 32768 prints -16384 with 0%, a raw 1 prints 16383 with 100%, the midpoint lands near 50%, and the heading has no trailing space.